The engine's helper for calling a method on a document class accepts any method name, but its fast path is only valid for `load`, the one name checked against `type` at import. Callers should be unable to pass another name and get a wrong lookup.

Today `call_on_class` takes a `name` and, when `cls` is exactly a `type` and `st.type_lacks_load` holds, looks that name up in the class's MRO directly and calls a classmethod's function with `cls` first. That shortcut is only correct if `type` itself lacks the name. The flag only vouches for `load`, yet the flag guards a lookup of whatever name was passed. Every current caller in the loading code passes `st.load.get()`, so nothing misbehaves yet. The header comment's "only for names that type lacks" is a promise that the signature cannot enforce.

I prefer narrowing the helper to `load` over adding a per-name check. I drop the parameter and use `st.load` for both the MRO lookup and the `PyObject_VectorcallMethod` fallback. The comments and declaration change to match, and the call sites in `load_by_id`, `load_by_fields` and `load_by_ascii_fields` lose the name argument. Behaviour should not change, so existing load tests should still pass. A test is worth having for a classmethod `load`, plain and with `_acl` plus field keywords.